Pointing the viewer at a named pipe, such as a FIFO whose name ends in .jpg, makes it hang while it waits for a writer that may never come. Loading anything that is not a regular file should fail quickly, just like other broken inputs, and keep the current picture.

Right now LoadPictureFile goes straight to building a QFile and calling open with ReadOnly. For a FIFO, opening for reading blocks until some process opens the other end. So a stray pipe in a folder, or one made on purpose with a picture extension, freezes the viewer. Directories already end up failing somewhere later, but the pipe never gets that far. The cleanest fix is to check the path before opening it: if QFileInfo(path).isFile() is false, return false. That one check rejects pipes, sockets, device nodes and folders the same way. I could open with non-blocking flags instead, but QFile doesn't expose that cleanly. Checking the extension would also be wrong, since the trap here is a pipe named pipe.jpg.

For the test, I'll add a pipe to the existing BrokenFilesFailAndKeepThePicture list, created with mkfifo inside the temporary directory. The test has to assert that mkfifo succeeded, and it needs sys/stat.h. It should show that loading returns false and leaves the picture unchanged. Just as important, it must show that loading returns at all instead of hanging the test run.